The national-products picture items (the Weather Watch boxes, the SPC Day 1–3 outlooks and probability maps, and the storm reports) should open the stored picture from the Main window and from the shared text window. Each should open in its own graphics window with the product's caption, sized to fit the picture plus a border. If the file has not been downloaded, the user should get the usual "Please download national products before proceeding" message. A file that holds no picture should give an empty window and no error. Both the behaviour and its window sizes need test coverage.

Ten stored picture products belong to the menu items mnuWW, mnuSWODY1G, mnuSWODY1GPT, mnuSWODY1GPW, mnuSWODY1GPH, mnuSWODY2G, mnuSWODY2GP, mnuSWODY3G, mnuSWODY3GP and mnuSPCSevereG. Each maps to a file under national/, from ww.png through spcreports.png, and each has a caption such as "SPC Day 1 Convective Outlook" or "NWS Received Storm Reports - Since Midnight". The items can appear in either the Main or the Text menu set, so they have to work when triggered from the main window and from SharedTextWindow. The text products already work this way. The picture items need the same treatment, but they open a GraphicsWindow instead of the text viewer.

The window size follows the old twip-based layout. The width is the picture's width plus 120 twips, and the height is the picture's height plus a margin that depends on the product: 700 twips for the watch boxes, 600 for the outlooks and probability maps, and 500 for the storm reports. I convert twips with logicalDpiX()/1440 and truncate to int, so the test can compute the same size exactly. Sizing from the loaded pixmap, not from a fixed frame, keeps small and large maps both framed properly.

The graphics cycle names these files ".png", but what it actually stores may be another format. I therefore read the picture by its contents and not by its extension. The test writes GIF bytes (the RADALLUS.GIF fixture) under a .png name and expects a 40×24 pixmap in Image1. Two failure cases behave differently. A missing file gets the existing "Please download national products before proceeding" message and opens no window. A file that exists but decodes to nothing, such as an HTML error page saved under the name, still opens the window with a null pixmap and shows no message. That matches how the program treats a present but bad product: it shows what it has and does not raise an alarm.

The test fixture needs a small amount of support. A PictureWindows() helper collects the visible top-level GraphicsWindow instances, in the same way Crawlers() does, and TearDown deletes any that are left so later tests start clean. The test triggers every item from both windows. After each trigger it asserts that exactly one picture window is open, then deletes it. This pins the caption, the pixmap size and both window dimensions for each product. I am not relying on any reuse of the window between triggers. I also extend the Screenshots test to paint a mock outlook, save it as swody1.png, open it through mnuSWODY1G and grab the window, so the layout can be checked by eye.

Another fix belongs with this work. ProcessSWODY currently reads national/SWODYn.TXT with an exact-case path. The bundle's members keep their own letter case, so on a case-sensitive filesystem that lookup can miss. I change it to use platform::findFileNoCase in the national directory and treat an empty result like an unreadable file, which returns day - 1. The picture lookups probably deserve the same scrutiny, and I still need to check how the new opener resolves its file names.

The test should pin down several things: the missing-file message with no window; the title, pixmap size and twip-derived width and height for every item from both menus; content-based decoding of the mislabelled GIF; and the empty, silent window for a file that holds no picture.